korvel-cli has no way to report which version is installed. Users and bug reporters need to ask the tool for its version. They want a conventional GNU-style `--version` that prints the program name, package and version plus a short copyright and no-warranty notice, then exits successfully.

Right now parseOptions recognises `--help`/`-h`, sets Options::help and returns straight away. runCommandLine then prints kUsage to the output stream and returns 0, or kExitError if the flush fails. Any other unknown argument probably ends up as a parse error, so `--version` currently fails. I'll mirror the help path. A `version` field goes in Options, and parseOptions returns as soon as it sees `--version`, so whatever follows is ignored, the same as with `--help`. runCommandLine takes the same early exit and picks kUsage or the version text.

The text comes from a function that takes the program name rather than from a constant, so the caller supplies "korvel-cli". The version number comes from KORVEL_VERSION, which the build probably has to define. The usage text needs a `--version` line, and `--help` is now documented as exiting. A test should check exit status 0, empty stderr and output starting with "korvel-cli (Korvel) 1.".